The flat source folders (core, canvas, imaging, library) have grown large. Headers are moving into topic subfolders: text and files under core; document, render, output, project, interaction and layout under canvas; decode and encode under imaging; items under library. This benchmark still includes the old flat paths, so it no longer builds. It should build against the new layout.

This benchmark file times three things: dragging, typing into a style-7 text, and loading a 24-megapixel photo for the crop tool. It includes FixedText, CollageDocument, Compositor, SelectionEdits and PictureLoaders by their old flat paths. Those headers are moving. FixedText goes to core/text. CollageDocument and SelectionEdits go to canvas/document. Compositor goes to canvas/render. PictureLoaders goes to imaging/decode. With the old paths the file stops compiling. imaging/CropFrame.h stays where it is, and its path is unchanged in this file.

I could add the old folders back as include directories. That would hide the new structure and let the old spellings linger, so I rewrite each include path. The same rewrite is needed in the other tests, benchmarks and CLI sources that include these headers. The build files probably also need a look for any source lists that name the old paths. No behaviour changes. The check is that the project builds cleanly and the benchmarks and tests run as before.